Sending over the TCP link loses data whenever the link is not up at that moment. The interface dialog takes the link down, so pressing Upload right after closing it fails because its commands are dropped until the timer tick reconnects. A block sent from a handler while a connect attempt is still running is dropped as well. A send should bring the link up or wait for it, so the data reaches the device.

Today SendBytes and SendByte only call ConnectTcp when TcpLinkState is Idle. In Reconnect state they do nothing and SendBytes returns false, so the frame is lost and the caller waits out its receive timeout until Timer3 reconnects. In Connecting state, meaning a handler running from inside ConnectTcp's processEvents loop, SendBytes also gives up. SendByte at least queues into TcpPending, but only up to TcpPendingSize. I want a single helper for both senders: if connected, go ahead. If an attempt is running, wait for it instead of starting another one. Otherwise, including Reconnect, connect now. To support the waiting case I pull ConnectTcp's wait loop into its own function. I also turn the loop from do-while into a while, because the nested caller must not block on WaitForMoreEvents once the link is already connected. Cancel and the switch away from TCP still abort the attempt. ConnectTcp's tail still leaves Reconnect untouched.

SendByte keeps its queueing path for Connecting, because single bytes should stay ordered with TcpPending. The Reconnect comment in the header needs updating. For tests, I want a queued handler to send "INNER" during the outer "OUTER" connect, with the peer receiving "INNEROUTER" over one connection. I also want a send after a hang-up to reconnect at once and leave the link up so the tick does not reconnect again. Finally, Upload straight after the interface dialog should succeed with two connections in total.